Right-to-left text set with glyphs that have no advance comes out in the wrong order or broken apart. In "دولار" drawn from a font whose lam-alef is a lam plus an alef of no advance, the alef stands where the lam ends and the reh begins, and it can end up attached to the reh. In "ٱلله", a ligature of no advance drawn back over a wide lam and raised can open a false gap before the alef wasla. Both words should read correctly whatever order the glyphs are drawn in.

The widths here are in units of the font size. For "دولار", 0.386 × 12 takes the reh from 473.472 to exactly 478.104, and that is where both the lam and the alef of no advance are placed. In reading order, that x is where the lam ends and where the reh starts. So position alone does not settle where the alef belongs. When the glyphs come in visual order, the alef arrives right after the reh, and the page probably lets that sequence, or ties at a shared edge, pull it to the reh. The right rule is that a glyph of no advance sitting at a boundary goes with the glyph whose reading end it marks, which is the lam here. Reading it as a mark on the glyph just before it in the stream is wrong. It must also come out the same when the glyphs are drawn leftward in text order, where the alef already follows its lam.

The second word has a different problem. The wide lam runs from 505.476 to 516.9 (0.952 × 12). The lam-heh ligature has no advance: it is drawn back to 511.44, raised by 1.4, and its heh is a follow-on code point marked `.first = false`. The alef wasla starts at 516.9, exactly where the wide lam ends. The raised back-drawn glyph must not become the reference for measuring the gap before the alef, and its vertical offset must not start a new line. The reference should remain the furthest reading end reached so far. I need to check how the line and gap logic tracks that point before changing it.

The test should pin both draw orders of "دولار" to "دولار" exactly, using `SCOPED_TRACE`. For "ٱلله" it should assert a single line and the plain text "ٱلله". Together these cover the tie at a boundary, the follow-on code point, and the raised glyph drawn back.